In the print report window, the generated parameter fields ignore the application's look. They do not take the Tahoma font or turn light yellow while focused, as other edits do. Date and text edits should follow the scheme. The key list must stay white, because its focus is handled by the window's own list logic.

I plan to run the report window's parameter controls through the same scheme handling that other forms use. This should give them the font and the focus colour, with list controls excluded. The same pass probably also registers the window's texts with the translation layer. If so, opening the report form in write mode records more originals than before.

The translation tests count exactly what the report window writes. writeModeRecordsNewTextsOnce checks the Prevod_data counter in S_KLJUCI, which today is 29 + 9. deleteRequests expects 11 rows in PREVOD_ORG for ID_PREVODA=1. Once the scheme pass runs, those become 74 + 9 and 35. I only update the totals. The rest of each test must still hold: the 'Naziv d''poročila' text is still stored exactly once, ID_PREVODA=2 is still emptied, and the fprintreport=0 write-back is unchanged.

The new report-window test should pin down three things for the date edit, the text edit and the key list. Each starts with a white base and Tahoma. Focus gives 255,255,193 only on the edits. Moving focus to BZapri restores white.